The icon in the About box and in the Preferences dialog is still drawn by the old label-based canvas helper. The editors' rating stars and icons already use the shared picture canvas widget, so the dialogs behave differently and keep an older code path alive. The dialogs' icons should become the same kind of canvas. That gives one way of drawing a picture backdrop, one that never takes keyboard focus. Tests should be able to check which picture each dialog's icon shows.

Right now the About box and the Preferences dialog each build their top-right icon with NewCanvas(this), from the IconLabel header. Canvas1() returns it as a QLabel, and Event_Open sets the picture with the free function SetBackdrop(Canvas1(), App48()) or SetBackdrop(Canvas1(), prefs32()). The rest of the app uses PictureCanvas for pictures. That widget draws its backdrop at the top left on a transparent background, never takes focus and reports pointer entry. So two kinds of canvas exist side by side.

The plan is to construct a PictureCanvas directly in _CreateControls0 and keep the object name "Canvas1" and the geometry as they are: 48×48 in the About box, 32×32 in Prefs. Canvas1() changes to return PictureCanvas*, found by findChild<PictureCanvas*>, and Event_Open calls the member SetBackdrop. I could keep returning QLabel* behind an adapter, but then findChild would have to match a type the widget no longer has. Changing the accessor type is more honest. The headers swap their QLabel forward declaration for PictureCanvas where it is no longer needed. The About header still needs QLabel for its other labels. Anything else that calls Canvas1() expecting a QLabel still needs checking. IconLabel may now have no users left, which is worth checking separately. The class comment on PictureCanvas should say the dialogs' icons are canvases too.

The tests should pin down that each dialog's canvas holds the expected picture. Comparing the Backdrop() cacheKey against App48() and prefs32() does this without relying on pixel comparisons. The About test should also assert Qt::NoFocus, so the icon never steals the keyboard focus from the OK button.